The save-safety test file has drifted from the project's formatting style. A helper line breaks a call after its opening parenthesis where a single break after the assignment would fit. One declaration of two paths runs past the column limit. Two trailing comments carry three spaces instead of two. Running the formatter over the tree therefore rewrites this file. I want it to match the formatter's output exactly, so that format checks stay quiet and later diffs show only real edits. Behaviour must stay the same.

Three spots in this test source differ from what the formatter produces. In `hashes`, the assignment of `std::hash<std::string_view>{}` breaks inside the call. The formatter prefers to break after the `=` and keep the whole hash expression on one continuation line, because that line fits within the limit. In `RenamingWithoutKernelSupportStillNeverReplaces`, the single declaration of `a` and `b` is longer than the limit, probably 120 columns going by which lines get joined and which get split. The formatter splits it after the comma and aligns `b` under `a`. In `EverySavePathLeavesEveryOtherFileAsItWas`, the two `taggedMp3` calls have the same length, so aligning their trailing comments leaves only the standard two spaces before `//`, not three.

The way to fix this is to take the formatter's output as it comes, not to hand-wrap lines to some other taste. A hand-wrapped version would only be rewritten on the next format run. Other sources are being brought into line with the same configuration at the same time. They include the form header's member comments, the `WaveBuffer::save` condition, the `LoadResult` enum comments and the MPEG frame-header comments. So this file is one part of a tree-wide pass and not a local style choice. I should not add any semantic edits here, so that the pass stays easy to review.

Nothing in the tests' logic changes. The hashed bytes, the `renameNoReplace` expectations and the files that get created all stay as they are. A test for this work is only that the suite still builds and passes unchanged, and that the formatter in check mode reports nothing for this file afterwards.